A result records which input it came from, but not the output choices used to make it. A rerun with different choices, such as a different device, can wrongly treat an old TIFF as up to date and skip the conversion. Results should record the choices, so that only a matching result counts as done.

Provenance today holds the document name, the digests of the input's path and content, and pageTotal. IsUpToDate compares only the path and content digests, so a TIFF made with other output choices passes as current. I am adding a choices field to Provenance. It holds the choices as a compact string with no spaces (e.g. "device:tiffgray,..."), since it is stored in ImageDescription. I keep it next to the digests rather than packing it into a digest, so it can still be read back and compared directly.

TIFFs from before this change read back with empty choices. They then fail the comparison against a run's non-empty choices and get reconverted, which is the outcome I want. The reader and writer of ImageDescription probably need updating to parse and emit the field, which still needs a look. IsUpToDate should check choices on every page of a set. A test should cover two cases: a rerun with changed choices reconverts, and an unchanged rerun skips.